An installation or update in the launcher cannot be stopped once it begins. It runs through verifying the packages already in "temp", then downloading what is missing, then unpacking, and the user can only wait or kill the launcher. Killing it risks a half-unpacked game. The user needs a way to cancel at any of these steps. Packages fetched so far should stay for a later resumption, nothing half-unpacked should be recorded as installed, and the main button should offer the download again.

Today GameInstaller drives the sequence itself. A PackageVerifier checks the files in "temp" and reports the missing ones to onPackagesVerified. The MultithreadedDownloader fetches them, with its progress, finish and failure each wired to a separate slot. onDownloaderFailed is queued so reporting does not run inside the engine's reply handling. A GameUnpackJob then extracts. No single object owns the current step, so a cancel would have to ask which of three components is busy and stop it. Neither PackageVerifier nor GameUnpackJob can be cancelled yet, so both get a cancel() that forwards to their runner or extraction.

I prefer one InstallJob that owns verification, download and unpacking. It gets the downloader and a callback into apply() so that it changes the status through the status machine. It reports progress tagged with a stage: Download progress feeds onDownloadProgress and Unpack progress feeds extractProgress. CancelInstallation then only has to tell the job to stop. jobPlan() gathers the job's inputs, and installJob() exposes it for tests.

One wrinkle is that extractPackages is still a public signal connected to onExtractPackages. When the job begins unpacking, it announces that through the same signal. m_announcingUnpack, scoped with QScopedValueRollback, lets the slot tell the job's own announcement apart from an outside request. Tests should cancel during Verifying, mid-download and mid-unpack. After each, the downloaded packages should still be in "temp", nothing should be recorded as installed, and the status should let the download be offered again. A cancel with no job running should change nothing.